During a firmware download, the line can stand idle between the hand-over of a block frame and its reaching the box. This happens because the thread goes straight on to repaint the window. On a pseudo-terminal it shows most clearly and slows the whole download. Each frame should reach the line promptly after hand-over, so the window's repaint overlaps the frame's transfer instead of delaying it.

Today SendBlocks overlaps work on every block except the last. It drains stale input with DrainNow, holds the drain with a DrainHold, hands the frame over, and then turns to SetDownloadProgress and the window's repaint, expecting the frame to travel meanwhile. On a pseudo-terminal the handed-over bytes reach the far end only after a kernel worker runs. A thread that keeps its processor busy painting can keep that worker from running, so the line sits idle exactly when the overlap was meant to fill it. Lengthening the send limit or dropping the overlap would not fix that. What works is for this thread to sleep briefly right after handOver and before painting.

I'll add a virtual GiveWayToOutput on the link that does nothing by default, for devices that take the bytes within the hand-over. The POSIX link overrides it with a poll on the device for input, bounded by a small GiveWayTime. The call wakes at once if the box answers, and it reads nothing, so the reply stays for the receive after the hold is released. The interruption-aware wrapper forwards the call only when not interrupted, and the POSIX version skips a closed or lost port. A test should pin down that giving way, called before and after the box has answered, leaves the answer intact for GetBytes.